Each model test file carries its own hand-written listener log for the notifications it checks. The curve tests keep one, the playhead tests another, the sequencer tests a third, and each records in its own format. Some shorten callback names, some keep typed vectors, and the curve log prints floats through a stream at default precision, so values can lose digits. I want one shared way for any model test to capture, in delivery order, every notification from the models it follows, as readable text that names the callback and gives its arguments exactly. That removes the duplication and lets tests compare expectations the same way everywhere.

Today every test fixture builds its own listener. The curve tests define a CurveLog that pushes strings like "range 0.2 0.8", "link 1" and "shape 3", and format floats with an ostringstream helper. The playhead tests keep a PlayheadLog with separate typed vectors for sync, transport, tempo, lengths and ranges. The sequencer tests keep a SequencerLog with grids, snaps, endless and steps. Each fixture also holds a const BCConnection to its model. The three logs share no vocabulary. The stream helper prints at default precision, so a float that needs more digits is recorded rounded, and an expectation can match the wrong value.

I want one recorder in the shared processor test helpers. It implements every model's Listener interface: curve, dry/wet, panner, playhead, sequencer, midi learn, midi out, state and manager. Each callback appends a line made of the callback's own name followed by its arguments separated by spaces. Using the real callback name means nobody has to remember an abbreviation, and one ordered list keeps the interleaving between different callbacks, which separate per-callback vectors lose. The other option the current code suggests is a typed vector per callback, as PlayheadLog does. That would need a member per callback across nine interfaces and could not show cross-callback order, so text wins.

Formatting has to be exact and predictable. Floating-point values go through std::to_chars, which gives the shortest text that reads back to the same value, so 100.0 becomes "100" and 0.5f becomes "0.5". Flags print as "true" and "false", not the "1"/"0" that std::to_string gave before. Integral values are widened to long long before std::to_string. Unsigned char arguments such as cc, channel and steps would print as numbers even without this, since std::to_string promotes them to int. juce::String goes through toStdString. Anything else is treated as a range and written as start and end. The enum-like parameters (BCComplexity, BCShapes, BCLoopLength, BCQuickPresetAction, BCExtraPanel, the point type) must fall into the integral branch for this to compile. They are probably plain integer aliases, which fits the old logs passing them to std::to_string and storing them in vector<int>, but I still need to check each one. The same text function stays public and static so tests can build expectations from values.

For lookup, of(name) returns the argument text of every call to one callback in order. It matches the bare name or the name followed by a space, so a callback whose name is a prefix of another's is not mixed in. Argument-less callbacks like resetLockChanged or collapsedChanged yield an empty string. count and clear round it out. The recorder holds a BCConnections and adds each model's connection to it, so it disconnects when destroyed. A variadic constructor lets a fixture follow several models at once. In the fixtures the recorder is declared after the processor, so it goes first and stops following before the models are destroyed.

The test files then drop their private logs and include the shared helpers. Fixtures become a Recorder constructed with the model they follow. Expectations change to the new text: "triggerCurveShapeChanged 3" instead of "shape 3", Texts{"100"} for the tempo, Texts{"false", "false"} for transport. The range check on the playhead becomes a count of loopRangeChanged calls.

The tests should keep pinning what they did before: tempo notifies only on a real change, transport notifies on every call, the loop range notifies even when equal, audio-thread changes arrive after pumping with the latest value, and curve shape changes notify once.